The main-window tests have fallen out of step with how connecting now works. A failed attempt with a second transport on offer (a direct LAN session as well as the relay) should end in an error only once both transports have failed. One that starts shows the code. The tests should model that. The QR-code check is also flaky on a loaded machine, where one settle can finish before the code is painted.

At present ReconnectCancelAndRetry reports failure only on the relay session after the retry, then expects NetworkError. The controller now offers a LAN (Direct) session alongside the relay again and seems to wait for both to fail, so the test has to report OnStarted(false, 0) on h.Latest(Direct) as well. The harness's ReachConnectFailed needs the same treatment: a Direct failure before the Relay one, since a transport that started would show the code instead of ConnectFailed. I send both failures in place rather than leave the Direct session unresolved. That way the test does not hinge on a timeout or on which session reports first.

In RightClickOnTheCodeRedrawsItWithTheOtherAddress, a single Settle(h) capture followed by a hard ink-count check is racy, because the window may not have painted the code yet. I wrap the capture in WaitFor: settle again each round until kQrCode holds more than 1000 ink pixels, and keep the last capture in app for the later comparison. The threshold stays the same, so the test still proves that a real code is drawn.